Generic byte-order and file helpers sit inside the provider's core layer, and the file-store code keeps its own copies of file-descriptor handling, read/write loops and hex digits. These should move to a shared base layer with namespaced names, so other code can reuse them without depending on core.

In this matcher, a CERT_ID given as issuer and serial number stores the issuer blob. The serial blob arrives least-significant byte first, so it is passed through `reversed` from core/byte_order.h and then through `significantSerial`. The certificate-context code and the CryptSignHashA and CryptVerifySignatureA paths use the same `reversed` helper. The store code has a private `Fd` class, hand-written read and write loops, and its own `kDigits` table. Since byte order is a low-level concern, I am moving the header to base/byte_order.h and renaming the function to `zx::reverseBytes`. Then I update each caller, wrapping the longer lines.

Nothing should change in behaviour. I keep the order of the calls here: reverse the serial first, then strip it down to its significant bytes. A test should look up a certificate by issuer and little-endian serial, including a serial with leading zero bytes. It should also round-trip a signature through sign and verify. I still need to check other callers of the old header.